Listing the grids of a file, and probably its swaths as well, repeats the same inquiry steps by hand: ask for the list length, allocate a buffer, fill it, split it, and keep only as many names as were reported. These copies should share one behaviour, so that a fix to the listing applies to both kinds of container.

Today export_grids does the listing itself. It calls GDinqgrid with a null list to get the count and length. If the count is FAIL or 0, it returns that count. Otherwise it sizes a buffer with inquiry_buffer, calls GDinqgrid again, splits the result with split_list, and exports only the first min(names, count) entries. The swath path probably repeats this through SWinqswath. I want a single helper that takes the inquiry as a callable of (list, length). It hands the raw count back through an out-parameter, because callers still return it, -1 or 0 included. It returns the names already cut to that count, and it clamps the count at 0 before converting it to size_t, so a negative value can never become a huge bound.

A std::function keeps the declaration simple. Each call site wraps its own file or name argument in a lambda, which needs a const_cast for GDinqgrid's char*. The header will probably need <functional>. export_grids reduces to a loop over the returned names, and the swath exporter still needs a look so it can use the helper too. Tests should cover four things: FAIL and 0 give an empty list with the count passed back unchanged; a list longer than the count is truncated; a normal listing returns every name in order; and the value export_grids returns is the same as before.